tarvelo-cli reaches Qt only through a module it loads on first need, and that module can read whole pictures and save PNGs but cannot report a picture's width and height. The command line should be able to learn the dimensions of any picture Qt can read, straight from the file's header, without decoding the whole image. When Qt cannot tell the size, or the module does not load, the result should simply be nothing.

Today this file loads the module through `loadModule`, resolving `tarveloQtStart`, `tarveloQtStop`, `tarveloQtReadPicture` and `tarveloQtSavePng`. If any of them is missing, it records the error that the module "lacks its functions". The module side already has `tarvelo::pictureDimensions`, so I can export a C entry point `tarveloQtPictureSize` from it, taking a path and two int out-pointers. One alternative is to read the whole picture with `readPictureWithQt` and pull the size out of the DIB header, but that decodes every pixel only to learn two numbers. Another is to make the CLI link Qt directly, which defeats the whole point of loading it lazily. I add a `QtPictureSizeFunction` pointer type to the header, store the resolved symbol in `LoadedModule`, and write a `pictureSizeWithQt` wrapper in the same style as `readPictureWithQt`.

The new symbol becomes required. A module built before it existed now fails to load completely, and reading and saving fail along with it, rather than running half-working. The wrapper checks `loaded.loaded` before calling through the pointer, and it returns nothing when the module reports false. The width and height are only read after the call succeeds. A test should check that a known PNG reports its true size, and that a missing or damaged file gives nothing.